The host-driver test where one parser walks two files hides its expectation inside a conditional skip: it only checks the frame's stream, and skips whenever the first file's tracks leak into the second. It should state the wanted outcome outright, that only the second file's track is known and its frame is stream 0, and openly mark the leak as a known fault.

Today SecondWalkForgetsTheFirstFilesTracks walks a file declaring tracks 1 and 2, clears the tree, then walks one declaring only track 2 as video. After asserting a single frame, it skips if the frame's stream is not 0 or if trackTypes still holds track 1, and otherwise checks only the frame number. That blurs the expectation with fault detection, and the track table itself is never asserted. The cause is in prepareParsing in lifecycle.cpp, which resets nothing between parseFile calls, so trackTypes and videoTracks carry over.

I'd rather the test read as a specification. It should expect trackTypes to equal exactly {2 → 1}, one frame, stream 0 and number 0, and skip unconditionally at the top with a message naming trackTypes, videoTracks and prepareParsing. This matches the unconditional known-fault skip style used elsewhere in the suite, for example UnknownSize. Once the reset is fixed, removing the skip makes the test a real regression check. Until then it documents the fault rather than sometimes passing quietly.